The whole-file helper tests spell out the command-line error messages ("file open error", "file read error", "file write error", each with its trailing newline) as literal strings in many places. Other CLI tests probably check the same messages, so a change in wording means hunting down every copy. If one copy is missed, tests can disagree silently. I want every test to take the expected message texts from one shared definition, so each message is written once. The tests must still check exactly the same output and exit status as they do today.

Today the tests in this file compare captured child output against literals. `UnreadableOrShortInputEndsTheProcess` pairs each failing call with "file open error\n" or "file read error\n". `InputThatChangesSizeWhileReadIsRefused` expects "file read error\n". `FailedOutputsKeepTheOldFileAndLeaveNoTemporary` has a table of targets, each with its expected line. The same three strings repeat about a dozen times in this one file. Other CLI test files probably repeat them too, which still needs a look. The messages are defined in the program, and the tests have no single place that mirrors them.

I'll pull the expected texts from a shared test header of message constants and use those names throughout: one for the open error, one for the read error, one for the write error. The other choice would be to reference the program's own message constants, such as the `kOpenError` that `OutputSet::add` reports. But then a test could never catch an accidental change to the wording, because it would only be comparing the program with itself. A separate test-side copy keeps the user-visible text pinned while still removing the duplication. Each constant must include the trailing newline, because the comparisons are exact.

One type issue follows from this. The case table in the output test holds its line as `const char*`. If the shared constants are string objects, which seems likely, that field should become `std::string`. Then the aggregate initialisation copies the value, with no pointer into something else and no lifetime concern. The lambda table in the input test already stores `std::string` in its pair, so it needs no change. While touching the includes, I'm also moving `cli/files_seam.h` down into the project-header group, next to the child-process and temp-dir helpers. That leaves `cli/files.h` alone at the top as the header under test, which is probably what the include-ordering convention expects.

Behaviour must not change. The tests should assert the same exact output strings and the same exit status of 255 as before. Each case still pins which of the three messages a given failure produces: a missing path, a folder, or a short file gives the open error; /dev/null as a length source gives the read error; /dev/full or a full disk gives the write error. If the shared constants are mistyped, these tests will fail against the real program output, and that is the safeguard I want.